Colour values often come from loaded data, where they arrive as dynamic structures and not as plain strings. Right now callers have to unpack these themselves before they can set a Color. I want a Color to accept such a value directly. Text goes through the normal colour parsing, including hex and named colours. Anything that is not text is refused quietly: it leaves the colour unchanged, returns false and reports nothing.

Today Color can be set from components, from a blend between two colours, and from text through SetColorFromText. That text path handles hex strings like "0xFF00FF00" and names like "Brown". When asked, it reports a failed lookup such as "grey" through the error channel. There is no entry point for a DynamicStructure, so callers reading config data have to check the type and convert it themselves. I plan to add a SetColor overload that takes a DynamicStructure const& and the reportFailure flag. When IsString() is true, it passes AsString with kImplicitConversions to SetColorFromText, so hex and named parsing stay in one place.

The main decision is what to do with non-string values. Implicit conversion could turn a number like 0x7F into "127" and parse it as a colour, which is misleading. So a non-string returns false right away, with no report even when reportFailure is true, and the colour stays unchanged. A bad name inside a string is a different failure and should still report. The test should cover these cases: a hex string and a name both succeed; an integer, a bool and an empty structure all return false, leave the ARGB value as it was and record no messages; then an unknown name like "Gold" fails and records exactly one message. The header needs the new declaration, and the test file needs to include mg_dynamic_structure.hpp.